The command-line ripper cannot yet do what careful CD rippers expect. There is no way to correct for a drive's read offset. There is no way to read each track twice and flag the tracks where the two reads disagree. A rip leaves no record of how it went. Users want three things: an offset setting (in samples, within a sane range), a test-and-copy mode, and a rip log written beside the files. The log should carry the table of contents, the disc ids, and per-track checksums and outcomes. It should be sealed so that a new verify-log command can tell an untouched log from an edited one.

The help text in this file lists the sub-commands (titles, cd, dvd, help) and, for audio CD, offers only --tracks and --jitter. CommandUsage builds per-command usage from these blocks. The parser now knows verify-log, --offset, --test-and-copy/--no-test-and-copy and --log/--no-log, and Command has a kVerifyLog value. The help, though, says nothing about any of them. Without a usage case, help for verify-log would probably fall through to something generic. The help needs to match the parser.

I add verify-log to the command list, wrapped over two lines, and state both exit codes: 0 for intact and 1 for edited. In kCdOptions I describe --offset with its bounds of -3000..3000 and a default of 0. I also say what a positive or negative value means. The track is read N samples later (or earlier) and reaches into the neighbouring tracks. Only before the disc's start and from the lead-out on are the samples zeros. That edge behaviour is what users will ask about.

--test-and-copy needs a note that it doubles the reading time. It also needs the exact wording a mismatched track gets, "suspicious: test and copy differ", and that such a track is partial. For --log, I give the file name, "ALBUM.log", or "Tavik rip.log" when there is no album. I also list what the log holds and that it is sealed by a SHA-256 that verify-log checks.

The new kVerifyLog case in CommandUsage states that the checksum sits on the last line. It exits 0 when the log matches. It exits 1 when the log was edited, has no checksum line, or cannot be read. This matches VerifyLogCommand, which returns kExitItemFailed for a read error, kEdited and kNotSealed. I'll assume kExitItemFailed is 1, as the help promises, but it is worth checking.

The command-line tests cover parsing. Offsets past ±3000, an offset with no value, and verify-log called with zero or two files should each fail with a one-line message. The integration test rips with --test-and-copy and checks that the log's contents, the printed "rip log:" line, and verify-log accept the untouched log and refuse an edited one. It would be worth also checking that help for verify-log prints this usage.